The large-file benchmark times the "Vencimientos" report of the "Informes" pane and the print of the due-items list. For each it measures the first page, the page count done while the program is idle, a page far in, and the whole PDF. It does not measure what a treasurer sees when they close that report and open it again on a file that has not changed. The count of about 18,500 pages should then still be known, so the total should show almost at once. I want that case timed and checked against a target, so that a slow reopening shows up.

Today `measure` loops over the state. It opens the report through the `open` callback, waits for the first page, then lets the idle count run and records how quickly the screen answers and how many pages there are. After that it times a page far in and the PDF written page by page. Nothing in it closes the screen and opens it again. If counts are now to be kept between openings of an unchanged report, no figure in this benchmark would notice that reuse breaking. The other files suggest such counts are kept in memory under a key built from the connection's counters, the query, the layout and the date, and that "Vencimientos" now declares the tables it reads.

I give `measure` a `reopen` flag that defaults to false, so the due-items print keeps the same steps. Only the "Vencimientos" call passes true. I considered a separate benchmark function, but that would reopen the big file and redo the full count just to reach the reopening. Reusing the count already made in the same iteration is cheaper, and it is exactly the situation being tested.

The new step fits after the count and before the far page. I close the print with `Close()` and process events so the screen is really gone. I restart the timer and call `open()` again. If that returns null, I skip with an error and return, the same way the first opening fails. Then I grab the widget and spin the event loop while `PageCount()` is below zero. The recorded time covers the first page together with the known total, with a target under 1000 ms.

The later steps, the far page and the PDF, then run on the reopened screen, which is fine and probably more realistic. One edge case: if reuse is broken, the loop simply waits for a full recount. The benchmark then shows a large number instead of hanging or failing, which is the honest outcome. The header comments at the top of the file and above `measure` need a sentence about the reopening. The reuse itself is better pinned down by the unit tests, for example that a write to `Vencimientos` forces a recount.